Once the game has taken its single-instance lock on the save folder, later file access still goes by the folder's path. If that folder is moved, deleted, or replaced by another folder or a link while the game runs, saves can land somewhere else. A second copy could then be writing the same place. The game should keep using the exact folder it locked for every file under that path. If that folder cannot be held, the start should be refused with the usual lock-failure box, and the lock should be let go rather than falling back to the path.

Today the app takes the instance lock on the save folder, and the file layer probably resolves everything under that path by name afterwards. The lock itself keeps the locked folder open and can report its descriptor. Nothing ties that descriptor to the paths the game writes through. A rename or swap of the folder quietly redirects the game's files. It also leaves the locked folder open to a second copy that takes the name afresh.

The file layer is gaining a way to hold a tree by descriptor (File::holdTree), so paths under the name keep leading into that folder wherever it goes. On the app side, the job is to take the folder descriptor from the lock and hand it to File::holdTree for the lock directory before anything else runs. I could instead re-check the path against the lock each time a file is opened, but that leaves a window between the check and the open. Going through the held descriptor avoids that window, so I prefer it. If File::holdTree refuses, for instance because the descriptor is not a folder, the app must not carry on by name. It should show the lock-failure box with the reason "ロックしたフォルダを開けません: " followed by the folder name, release the lock, and return without creating a window.

For the test, the app fixture's fake lock needs a way to hand on a chosen descriptor. The first run hands on a plain file, and the test pins down four things: run returns 0, exactly one box appears with the full text, the lock is no longer held, and no window is created. The second run hands on a real folder that lives under a different name from the lock directory, with a frame limit of one, and expects run to return 1.

After that run, File::makeFolder on name + "/made" must create the folder inside the held folder, and the path the name spells must still not exist. That shows the name leads through the descriptor, not the path. At the end the test calls File::holdTree(name, -1) to clear the hold so it does not leak into other tests, and closes both descriptors.